The panel, the status bar and the LED displays each keep their own copy of the link and test state. They update it from their own button clicks and from scattered session notices, so they can disagree. This shows up when a line is lost and retried, when the polling thread ends on its own, or when a port is removed. The LEDs also show a made-up "500.00 kgf.cm" before any reading arrives. I want the session to be the only source of what the window shows: line, port, test, instruments and fresh values. It should tell the window whenever that picture changes.

Today AcquisitionSession only sends event-style notices such as linkConnected, linkDisconnected, lineLost, passEnded, pollingEnded and recordingChanged. Each widget rebuilds its own idea of the situation from those. CControlDlg sets its own state_ and connectedPort_ inside onConnect and onDisconnect. WindowStatus keeps a connected_ flag and counts answering devices by asking the session directly. Neither sees the session's outage bookkeeping, such as outage_.waiting and recordingWanted. So a lost line, a retry, or a thread that stops by itself can leave the buttons, port text and column S out of step with each other and with the session.

My plan is for the session to compute one SessionState and tell observers through stateChanged, but only when it differs from the last one published. The state holds the line, the held port, the time the line was lost, the test state and path, the displayed address, and per-instrument presence, unit and value. The line state comes from outage_.waiting, connectedPort_ and poller_.active(). Waiting takes precedence. A held port with an inactive poller is None, and no port with a poller still active is Ending. A live poller is Connecting until the first pass arrives, then Polling. The test state uses two new flags, testRecorded_ and testClosed_, so Open can be told apart from Stopped and None from Closed. It also counts as Recording during an outage while recordingWanted is set, because the recording is meant to resume. I could have let the widgets keep deriving state from the notices, but that is how they drift apart now. Only the session knows the outage details.

Most changes happen on the window's thread, but passEnded and pollingEnded come from the acquisition thread. For passEnded I copy the records into lastPass_ and set passSeen_ under passMutex_. For pollingEnded I only set an atomic flag. refreshState runs on the window's thread, exchanges that flag, and waits up to 500 ms for the thread to stop. The order then matters. I read poller_.active() before handleLinkNews, so that a thread that ended after a lost line has already reported it. If the poller is inactive and no outage is waiting, I clear connectedPort_. refreshState is called at the end of connect, disconnect, finishPolling, portRemoved, stop, newTest, closeTest and from watchLine, which also gives the periodic check. Starting a recording needs a session-level start() that refreshes afterwards.

Values need care. A value from the last pass counts as fresh only when all of these hold: the line is Polling, the record sits at the same index with the same address, the record is Identified and has a value, and the device is still Identified now. Otherwise a stale reading would show up next to a swapped instrument. forgetPasses clears the old pass before connect and before each retry, so Connecting is honest again. Unit index 0 means no unit, so the unit text stays empty. loseLine stores the wall time it reports in outage_.lostAtWall, so the state and the lineLost notice agree. endLineWait drops the held port.

Elsewhere, CControlDlg and WindowStatus move to a SessionSignals object and render from its state. The LED starts from a no-value text with an empty unit. The status bar shows the held port even when it is gone from the port list. SessionState needs an equality comparison, and lineHeld, linked and testOpen helpers. I still need to check that reading poller_.device(i) from the window's thread is safe while polling runs.

Tests should pin down several things. After connect the line reads Connecting, and it reads Polling once a pass has arrived. A lost line reads Waiting with lostAt set and the port kept. A disconnect clears the port. An unchanged state sends no second stateChanged. A changed address at an index is not fresh. A test reads Open, then Recording, then Stopped after stop, then Closed after closeTest, and a new test clears Closed.